Every menu screen task in the game carries its own copy of the same two pieces of boilerplate. One is a state procedure that reads the task message, dispatches create, destroy and frame, and asserts with -1 on anything else. The other is a small modulo helper for wrapping a cursor index. The input-assignment screen has both, and so do the options, game-end, game-over and main-menu confirm panel screens. The copies differ slightly, for example in how they wrap negative values. The message handling and cursor wrapping should live in one shared place, so the screens behave identically and are shorter to read and maintain.

In the input-assignment screen, MainState and a helper called RowState each switch on P1::GetTaskMessage(self).GetType() by hand. RowState backs WaitingState, AssignWaitState and ListeningState. On TASKMSG_CREATE, RowState does nothing and MainState zeroes g_result. On TASKMSG_DESTROY, RowState calls ShowCurrentRow so a blink cannot leave the row hidden, and MainState does nothing. On TASKMSG_FRAME, each runs its frame function. Any other message hits VM_ASSERT(!"Invalid State") and returns -1. Cursor movement goes through a local Wrap that does a double modulo against INPUTASSIGN_CURSOR_NUM, so negative values wrap correctly.

The same switch is copied into the game-end, game-over, options and data-select confirm panel tasks, and each file has its own wrap arithmetic. The game-end screen, for instance, moves up by adding GAMEEND_CHOICE_NUM - 1 before taking the modulo. Nothing is broken, but every copy is a chance for a slight divergence. I want one dispatcher and one wrap function that every screen uses.

So I'll rely on two shared headers, task/task_state.h and task/screen_cursor.h. The first holds a small table of three callbacks, for entry, exit and frame, with nullptr meaning "do nothing". It also holds a templated AnswerTaskState<P1> that reads the message, calls the matching entry and keeps the assert-and-return -1 for anything unknown. The second holds WrapIndex(value, count), which must handle negatives the way the old double-modulo Wrap did. One alternative is to keep RowState and only generalise it. That would still leave MainState and the other files with their own switches. A table of calls is a better fit, because states differ only in which of the three hooks they fill. Making each table a function-local static const lets the states stay plain functions that can still be handed to ChangeTaskProcess. The create hook that zeroes g_result can be a captureless lambda, since lambdas without captures convert to function pointers.

In this file, RowState becomes a LeaveRowState exit hook that calls ShowCurrentRow. Its comment now talks about entry and exit rather than message numbers. The waiting, assign-wait and listening states each get a table with no entry hook, LeaveRowState on exit, and their own frame. MainState gets a lambda entry, no exit and MainFrame. Wrap disappears in favour of WrapIndex(position, INPUTASSIGN_CURSOR_NUM).

The other screens change the same way. Game-end passes Build and Release through lambdas and uses WrapIndex in both directions. The options screen's wrap helper goes away along with its monolithic main frame. The main-menu panel pulls its param cast out into a PanelOf helper. Game-over gets rid of AnswerUnexpected. Where those files no longer call VM_ASSERT, their report include can go.

Edge cases to watch: nullptr hooks must be skipped rather than called. The default branch has to stay exactly as it was, asserting and returning -1. WrapIndex(-1, n) must give n - 1, because moveTo receives cursor - 1 from the up press. A test should check WrapIndex on negative, zero, in-range and exactly-count inputs. It should also check that AnswerTaskState calls only the matching hook, returns 0 for create, destroy and frame, and returns -1 for anything else. Finally, it should confirm that leaving a row state still ends with the row's texts shown.